When an investment line such as a "Cash In" deposit matches an instruction, only the instruction's general category is used. Any per-amount entries on that instruction are ignored. A "Gift" instruction can say that a deposit of exactly 100.00 is a "Birthday" gift filed under "Gifts", but the written QIF still shows the plain description and "Income". Investment deposits should honour a matching amount entry's description and category. Other amounts, and runs with "dontAddCategories", should be left as they are now.

In the investment session, a cash line whose description matches an instruction takes that instruction's category. For a deposit that means a payee and memo from the line's own description, and the category in the L field. The per-amount entries an instruction can carry, each with "amount", "amountDescription" and "amountCategory", probably never reach the investment path. So the Gift deposit of 100.00 comes out as Gift/Income instead of Birthday/Gifts. The fix belongs where the investment line picks its instruction. Once the instruction is found, I look for an amount entry equal to the line's amount. If one matches, its description replaces the payee and memo and its category replaces the instruction's category.

There are two edge cases. First, an amount that matches no entry, such as 50.00 against the 100.00 entry, must fall back to the instruction's own category and keep the line's description. Second, with "dontAddCategories" the line keeps its own text and an empty L. The amount entry should not apply there at all, not even the description. I also need to compare the amount in a form that stays reliable between the CSV value and the instruction's "100.00" string. I still need to check how the amount is normalised before comparing.

In the test helper, runScript gets a Gift instruction with one amount entry next to the existing Wire and Fee instructions. The scripted-action table gets three cases: a 100.00 Cash In giving Birthday/Birthday/Gifts, a 50.00 Cash In giving Gift/Gift/Income, and a 100.00 Cash In with "dontAddCategories" giving Gift/Gift with an empty category.